The configurator's web API is gaining configuration load. It needs to refuse a load on a locked device before any thread starts or any value is written. The refusal message must match the one `ddc config load` already gives. That way a user sees one clear "write the unlock code first" answer whichever path they use.

Today the check that the plan has no locked values lives only at the top of Load. It throws RefusedNow, naming the device's access words and the locked values and telling the user to write the unlock code to names::parOperationCode first. The new StartLoad plans synchronously and then writes on the runner thread. If only Load checks, the refusal surfaces inside the run as a failed end, not as an immediate answer to the request. So I pull the check out into RequireUnlocked(host, plan) and declare it in the header beside Load. The configurator can then call it after planning and before handing work to InThread.

Load keeps calling it first, so the CLI's behaviour and message stay as they are. Duplicating the message text in the configurator would let the two drift, which is why I'm sharing the function instead. A test should pin down that a plan with locked entries throws RefusedNow with nothing written, from both RequireUnlocked and Load. It should also check that an empty locked list passes.